When a folder in the folder picker holds one subfolder on a mount that never answers, the whole listing stalls. The folder shows no children at all until the mount lets go. The folders that can be read right away should appear at once, and the rest should join them in sorted order when they arrive.

Today `Listed` gets one optional vector of names per ticket. It erases the ticket, marks the folder Read and appends every child in one go. So one stalled entry, such as a link into a dead FUSE mount, keeps the readable siblings hidden. I want the background listing to hand over a partial answer first and a complete one later. `platform::Subfolders` carries the names plus a `complete` flag. The ticket stays in `m_listing` until the answer is complete or has failed, and the folder keeps the Listing state in between. A new `ShowFolders` fills an empty folder directly. When rows already exist, it walks the new sorted names and inserts only those missing at their positions. This assumes the rows shown so far are an ordered subset of the new list, so the names already there keep their items and their expansion.

The header needs `platform/Listing.h` for the new type, and `Listed` needs the new signature. Tests can no longer take "rows appeared" to mean the listing is done. So I'm exposing `BeingListed` for them to wait on. The dead-mount test should check that "alpha" shows while the mount hangs, and that a second picker joining the same waiting listing sees "zeta" added after release, for two rows in total.